When `record` finds that the recovery journal path points at something other than a regular file, such as a directory, it should fail early. It should give a clear input error that names the path and the reason. It should not go on into the existing-journal and lock handling, which assume a file.

Today RunRecord only asks `std::filesystem::exists` about `options.journalPath`. If something is there, it checks `IsLockedElsewhere` and treats it as an interrupted recording. That check says nothing about what kind of entry sits at the path. A directory, or some other non-regular entry, at the journal path would be treated as a leftover journal, or would fail later with a vaguer error. I want a kind check up front. `record/FileKind.h` probably already has `IsRegularOrAbsent(path, why)`, which fills in a reason. Reusing it keeps the wording in line with other callers, rather than me building my own status checks here.

The check goes before the exists branch. An absent path still passes, so a fresh recording is unaffected. On failure I return `InputError("record", "cannot keep the recovery journal <path>: " + why)`. Tests should cover a directory at the journal path giving this error, a missing path going on as before, and a regular leftover file still taking the existing journal path.